Three toolbar buttons have no tip of their own: 导入资源, 重命名 and 帮助. Hovering them still pops up a tooltip that just repeats the caption, which the program should not do. A button without its own tip should show nothing, and the buttons that do have tips should keep them. Two other behaviours also need to be held in place by tests. The toolbar's import button must open the import dialog with an empty folder field even when a tree node is selected. The grid's three column widths at load must be a sixth, a half and a third of its width, each rounded to the nearest twip.

Today the toolbar loop in the Form1 constructor calls setToolTip only when a button entry has a tip. For the others Qt falls back on its default: QAction::toolTip() returns the action's text, and the tool button shows that on hover. The current test in TheToolbarHasTwelveButtons accepts this. It expects the caption as the tip for 导入资源, 重命名 and 帮助, and its comment says a button without a tip shows its caption. That expectation is wrong. Those three buttons should show no tooltip at all.

Setting an empty tooltip on the action does not fix this, because Qt treats empty as unset and returns the text again. The fix has to stop the tooltip at the moment it would be shown. I will install an event filter on the tool button that widgetForAction returns, and the filter will swallow QEvent::ToolTip. The filter is owned by Toolbar1, so nothing leaks. This also means checking action->toolTip() in the test no longer proves anything, since it still returns the caption. The test has to do what a hover does. It sends a QHelpEvent of type ToolTip to the button widget, then reads QToolTip::isVisible() and QToolTip::text(). Two details of the offscreen platform matter here. The window is never active, so each button needs Qt::WA_AlwaysShowToolTips or no tip appears at all. A tip shown for the previous button fades out rather than disappearing at once, so before each hover I call hideText and wait, with qWaitFor, until isVisible turns false. Otherwise the previous button's tip would be read as this button's. The expected table will hold empty tips for the three buttons that have none, and the real tips for the rest.

The import button is the second point. Toolbar1_ButtonClick case 3 goes through ShowImportDialog. The tree's import command fills the dialog's inputPath with the selected node's path. A shared helper is an easy place for that behaviour to creep into the button path as well. I would rather case 3 build its own Dialog and exec it, with a comment saying why, and drop the helper. In ImportAndHelpAreModalOverTheLockedWindow I will first select the first top-level node, then read import->inputPath->text() from inside the modal check and expect it to be empty. Form_Load now wires up the tree's events. Selecting an item could therefore probably trigger tree handlers, such as loading something into the right-hand pane. So I set the current item while a QSignalBlocker is active on both the tree and its selection model, and I assert that a current item really exists. The help case reads no field, so an empty string is the right expectation there too.

The grid widths in Form_Load are computed from the load width with std::nearbyint for columns 1 and 2. Column 0 is presumably a sixth of the same width. StartsWithNeitherPaneAndTheNeutralPicture only checks the column count today. At the load width of 7860 twips the widths come out to 1310, 3930 and 2620 twips, and comparing each through Px fixes both the fractions and the rounding.

The new header includes the test needs are QToolTip, QHelpEvent and QSignalBlocker.

Some edge cases need care. Separators are skipped before any tooltip check. The disabled edit buttons other than 重命名 still carry their tips, and those tips must still appear on hover. The test sends the event straight to the button rather than moving the mouse, so disabled state should not get in the way, but that is worth confirming. If the button has no tip and the event is swallowed, isVisible stays false, and the test compares an empty QString with "".